When a document is saved encrypted, the PDF version findings do not reflect the encryption actually written. AES-128 and AES-256 output is never reported as needing a newer PDF version. The decision also follows the source file's decryptor key length rather than what the save itself will produce. The version report should account for the output encryption level, so a file saved with AES is flagged against too-old target versions.

Today VersionFindings only adds pfKey128 when the source document IsEncrypted, has a Decryptor, and its KeyLength is above 5. That looks at what the file was opened with, not at what the save writes. A document that was opened in the clear and then given encryption on save contributes nothing. Now that the handler understands AES (/AESV2 and /AESV3), AES output also has no feature to map to. I base the check on IsEncryptionEnabled() and OutputEncryptionLevel() instead. This matches how the Flate note already reflects the save's own compression settings.

I switch over the level. el40bit adds nothing, el128bit keeps pfKey128, and the new pfAES128 and pfAES256 features carry PDF 1.6 and PDF 2.0 in the feature table. Covering every enumerator keeps compiler warnings useful if another level appears. The feature enum needs the two new entries while staying under the 32-bit mask. Tests should save at each level and check the findings against a lower target: none for 40-bit, and the right minimum version for AES-128 and AES-256.